Status reads for a directory listing only begin once the whole stream of names has been read. They are then split across a few threads as one batch. On very large directories this wastes time that could overlap the reading. I want statuses examined while names are still being read, with no name lost, repeated or paired with another file's status, whatever the paging maximum.

Today ExamineBatch takes one finished batch of PendingName entries and writes each status into its own slot of entries and examined. It gives contiguous slices to at most four threads, depending on hardware concurrency and batch size over 4096. It falls back to the calling thread when a thread cannot be started. All of this waits until reading has ended. I am replacing it with a ChunkedExamination object. The reader publishes chunks of 4096 names as they fill, and the first publish starts the helpers. Each chunk owns its names, entries and examined flags, so a status cannot land in another chunk's slot. When the stream ends, Finish lets the reader join in and returns the chunks in stream order. The destructor also calls Finish, so an early exit still joins the threads. The listing code that called ExamineBatch still needs to be rewired to publish and collect chunks. The failure to start helper threads still has to be handled.

The risks are dropped or duplicated chunks, results merged out of order, and a chunk paired with the wrong statuses. The test should list 10000 files, which spans more than two chunks. It should try maximums of 0, 4095, 4096, 4097 and 9000, around the chunk edge. Each file gets a size of i % 97, so a wrong status shows up as a wrong size. The test checks the count (files plus ".." and "dir"), that names are unique, sampled sizes, and that "dir" is still a directory.